DB and Tx each carry their own copy of query(), and the two are identical: both just collect the rows streamed by each() into a Rows list. Any future Execer has to repeat that same copy again. I want one shared query() for every Execer, with behaviour unchanged for callers.

Right now Execer declares query() as pure virtual, so DB and Tx each override it. Both bodies are the same. They call each() with a callback that pushes every row into a Rows vector and returns true. If the Status is bad they return an Error built from it, and otherwise they return the rows. queryRow is already a non-virtual Execer member written on top of each(), so query fits the same pattern. It only needs each(), which stays virtual, so one non-virtual Execer::query can dispatch to the right each(). That covers DB's locking path and Tx's done_ check, the latter probably being in Tx::each.

The fix is to drop the override declarations in DB and Tx and delete their definitions. Other Execer subclasses or mocks that override query() will stop compiling and probably need a look. Tests should check that query() on both DB and Tx returns every row in order, and that errors from each() come back as Error.